The PDFs the printer writes are plain drawings. Screen readers and text extraction cannot tell what a worksheet says, and the catalog carries only a language. Each problem and answer should read as its own text, and the document should be marked as tagged. Pictures such as digits should also be usable as glyphs in text.

The page placement should also stay exact at high resolutions. At present the transform is rounded to four decimals, which pushes the far corner of a page off by a point at around 592 dpi. Pages should also stop repeating the same size and resources over and over.

Today writeDocumentEnd builds one resources dictionary holding the procsets, an image set and a named font for each entry in fontIds. Every page written in finishPage carries its own MediaBox, from paperWidth and paperHeight, and a reference to that shared resources object. The catalog holds only /Type, /Pages and /Lang (ja). Nothing marks content, so the file holds no structure at all.

The first need is tagging. The canvas has to keep track of which marked roles each page uses. The document then needs a structure tree that collects them per page and hands back a StructParents key. At the end it gives a root id for the catalog. I will keep that in a StructureTree that lives in the Document beside the PdfDocument it writes into. finishPage asks it for a key and writes /StructParents only when the key is not negative. In writeDocumentEnd, finish() returns zero when nothing was tagged. In that case the catalog stays as it is. Otherwise it gains /MarkInfo << /Marked true >>, /StructTreeRoot, and DisplayDocTitle, so viewers show the title. Tagging stays switchable through setTagged on the canvas, on by default.

Pictures drawn as text need a font of their own. A PictureFont in the Document maps a picture and its size to a one-byte code. usePictureGlyph returns that code when there is one, and then also registers the picture through usePicture, because the font's glyphs refer to the picture objects. The font gets an object id and the name /D in the resources only when it is non-empty. It is written after the numbered fonts, and it is given pictureIds so it can point at the rasters.

Repeating the MediaBox and Resources on every page is wasted bytes. Both are inheritable from the page tree. I will record the first page's MediaBox string in the Document and state it once on /Pages, along with the resources reference. A page whose box string differs from that one still writes its own. The comparison is done on the formatted strings. This works because the same appendReal produces both, so equal sizes give equal text. If no page was ever finished, mediaBox stays empty. That edge case still needs a look, since the Pages object would then hold an empty MediaBox value.

For precision, appendReal gains a decimals parameter. startPage passes nine decimals for all four matrix numbers, because four decimals put the far corner off by a point. The new appendReal builds the unit by multiplying ten, and its digits buffer has 18 slots. Nine is well within both. Other callers keep their existing precision, which is probably a default argument of four.

Tests should pin down several things. Tagged output should have /StructTreeRoot and /MarkInfo in the catalog and /StructParents on the pages. Untagged output should have none of them. Pages should inherit MediaBox and Resources from /Pages, and a page of another size should carry its own box. The matrix should be written with nine decimals with trailing zeros trimmed. The picture font should appear as /D only when a glyph was used. The comparison test is moving from rendering against Qt to checking the digits in a trace recording, so the problems and answers should also be read back from the tagged text.